`morvex render` already refuses a state output (`--save-state`, `--save-preset`) that would overwrite the audio when both are named by path. It does not catch the same clash through a stream. Cases that slip through are standard input redirected from the state's file, standard output redirected to it, the state named as `/dev/stdout` or `/proc/self/fd/1`, and the audio output pointed at the user preset's own file.

The state then clobbers the source or lands mixed into the audio. Each of these should be refused up front with a clear error and status 2, leaving every file untouched. Ordinary stream use must keep working.

An existing test, StateOutputsThatWouldLoseAudioAreRefusedUpFront, covers clashes where the state and the audio are named as the same path. That check probably compares names or resolved paths. Such a comparison cannot see what the shell did. With `- out.wav --save-state src.wav < src.wav`, the input is "-", yet standard input is src.wav. With `--save-state /dev/stdout` or `/proc/self/fd/1`, the state and the audio resolve to one open file, or one pipe, under two different names. With `--save-preset P`, the state path is only known after mapping P into the user presets folder. If OUT is that same `.aupreset` file, the two collide without any shared spelling.

The robust fix is probably to compare file identity rather than names. I would stat each state target that already exists and compare its device and inode with those of the audio input and output. For "-", that means fstat on descriptors 0 and 1. For `--save-preset`, the comparison runs on the resolved preset path against the audio path. The path must be resolved before the check so the error can print it. A pipe on stdout has an identity too, so `/dev/stdout | cat` is caught the same way. The messages should name the role: "is standard input", "is standard output", and for presets "(resolved path): is the audio file". They also go through the usual "morvex: error: render:" prefix and exit with status 2.

There are some edge cases. A pipeline's exit status belongs to `cat`, so the test must not assert on it for that case and should still check stderr and the output. The shell truncates redirect targets before morvex runs, so "untouched" for the audio means empty afterwards. The source must be byte-identical, out.wav must never appear, and the presets folder must stay empty, so nothing is written before the refusal. The refusal has to come before any audio or state is opened for writing. Streams that are not the state's file must still pass. Piping audio in and out with a separate `s.aupreset` should still produce 4410 frames and an XML state.

The test should run each command in a temp dir with XDG_DATA_HOME set, so presets go to a known folder. It captures stderr to a file, checks the exact message prefix, checks the source is unchanged, checks any redirected audio file is empty, and checks the presets folder is empty. It finishes with the positive round trip through stdin and stdout.